The fake JNI host used by the engine's callback tests does not behave like the real Java host on unaligned reads. When asked to serve a read at the word offset, the real host copies from the aligned word, so the up-to-three bytes before the address land in the buffer too. The fake copies only the requested bytes at the offset and leaves the leading ones untouched. It also never notices when the library hands it a buffer too small for the access. Tests should fail wherever the real host would read or write past a buffer the library allocated.

Today `callInt` handles readByteBuffer by computing an offset of `address & 3` when `readAtWordOffset` is set. It then copies `length` bytes from `memory.at(address)` to `target.data + offset`. The bytes written stop at offset + length, the same end the real host reaches, but the leading offset bytes are never written. writeByteBuffer copies `length` bytes straight from the source buffer. writeByteBufferArea copies `rowBytes` per row at `row * pitch`. None of these paths asks whether the library's buffer has room for what is touched. So a test passes even when the library allocates a read buffer sized for `length` alone and the real host would then write up to three bytes past it.

The cause is that the fake is friendlier than the host it stands in for. Whether the library's buffers are large enough is precisely the property these tests ought to guard. The real host serves from the aligned word, so the fake should copy `offset + length` bytes starting at `address - offset` into `target.data`. That fills the leading bytes as the host does and exercises the full extent. It still returns `offset`, so callers find their data where they did before.

To catch overruns I need to know how big a buffer really is, and the `Buffer`'s own `capacity` is what the library claimed, not what it allocated. The block-extents helper can report how many bytes remain from a pointer to the end of the large block that holds it, so I check against that through `block_extents::bytesFrom`. It returns an empty optional for pointers outside any tracked block, such as stack or heap buffers. Those I leave unchecked rather than guess. That keeps the check free of false failures and still covers the library's large-block buffers, which probably account for the read copies in question. When the access would go past the block, I report an ADD_FAILURE naming the method, the bytes wanted and the room left, and I skip the memcpy. Skipping matters: performing the copy anyway would be a real overrun inside the test process and could corrupt the run or crash it before the failure is reported.

For the extents: the read needs `offset + length`, computed in 64 bits so nothing wraps. The plain write needs `length`. The area write needs `(rows - 1) * pitch + rowBytes`, also widened, because the last row need not extend to a full pitch. With `rows == 0` that formula would underflow, so I break out early; the loop would copy nothing anyway. The call is still recorded in `calls` before the check, so the expectations on call logs stay as they are.

The header now needs gtest for ADD_FAILURE, `<optional>` and the block-extents header. The file comment should say that buffers from the large blocks are only touched inside them. I add a small private static helper next to `buffer()` to keep the three call sites short.

Tests should pin down that unaligned reads stay inside their buffer. For scaled VRAM, sources ending in 1, 2 and 3 should produce a readByteBuffer capacity of 32 plus `source & 3`, and the data should land correctly. For texture loading through the callbacks, a texture at an address ending in 2 should make one read of length 32 with capacity 34 and still decode the right texels. If the library's sizing were wrong, the new check would fail these tests instead of silently overrunning.